Two of our benchmarks each carry their own copy of the same code, and the copies are close to identical. One is the stalled-SMC bench and the other is the stranger-flood bench. Each has a child that becomes another user, opens several system-bus connections, and posts a command signal every 0.2 s until its parent signals stop. Each also has the same main() that starts the rig, opens the bus folder, claims the main app's name and runs the benchmarks. That code should live in one shared place, so that the next bench of this kind doesn't copy it a third time and a fix is made once.

Today the stalled-SMC bench has an ask() and the flood bench has a flood(). Both call becomeUser with kStranger and exit with 1 if that fails. Both open N system buses and exit with 2 if an open fails. Then both poll the stop fd with a 200 ms timeout and emit the Darwin signal on every bus until the poll returns nonzero. The only differences are the burst count, the command, and the connection count. ask() sends a single signal per bus and a fixed command, while flood() takes kBurst, a command and a connection count. Both mains also repeat the same five-line startup.

I'll add postFromConnections(stopFd, uid, connections, burst, command) to the shared bench header, next to forkChild and openBusFolder. The uid is a parameter rather than kStranger because that constant belongs to each bench, and a future bench may want to flood as some other user. The stalled-SMC bench then calls it with a burst of 1, which matches its old behaviour. The flood bench passes kBurst. The exit codes, the 200 ms cadence, and the flush after each bus stay exactly as they are, so nothing measured changes. The header now needs platform/DBusNames.h for dbus::kObjectPath and the other names.

The shared main, runAsMainAppAmongUsers, takes the bench's global Rig* by reference. Each bench's benchmark functions reach the rig through that global, so the helper has to set it before running. It also clears the pointer afterwards, because the started object is destroyed when the helper returns, and a dangling pointer shouldn't outlive it. A startup failure still returns 1, and an error from the bus folder or main-app step still goes to runBenchmarks as setupError. To check the refactor, each bench should run as before: the stalled-SMC stranger still sends one query per connection per tick, and the flood keeps the same rate.